When a controller keeps a phone record's expiry at some time other than midnight, the grid now shows it as "ddMMyyyy hh:mm:ss", so that it is written back unchanged. The date picker should still show the day for such a cell and not treat it as empty or invalid.

ExpiryCellToDate is documented to accept "ddMMyyyy" or seven digits whose day lost its leading zero, and it returns false for anything else. The grid is gaining a third form for an expiry that a controller holds at a time other than midnight: "ddMMyyyy hh:mm:ss". ExpiryFromText and ExpiryCellText handle that form in the record conversion. The picker helper has to accept it as well. Otherwise opening the picker on such a row would probably look like an empty or broken expiry. For the picker only the day matters, so I take the date part and drop the time. The helper's implementation lives elsewhere and has to change to match this contract.

Edge cases: a 17-character text with bad separators, an hour over 23, or a minute or second over 59 should still give false. Tests should cover one valid timed cell yielding its day, and one malformed timed text being refused. One more question: when the picker writes back, does it keep the time or reset it to midnight? I need to check that.